Renaming photos leaves their companion files behind. A camera raw (such as a .cr2), an XMP sidecar (either "IMG_1.xmp" or "IMG_1.JPG.XMP"), or a clip with the same base name keeps its old name while the JPEG gets the new one, so the two no longer match. I want `preview` and `rename` to take `--companions`, which moves these files along with their photo. Base names should match regardless of letter case. If any file in a group cannot move, the whole group should stay where it is. `undo` should restore companions too. Without the flag, behaviour should stay as it is now.

Today a batch covers only the selected photos. Files that share a photo's base name are not part of it, so a raw file or sidecar keeps its old name, and any link between the files that relies on names breaks. The fix is for each photo to carry a list of companions that follow its new name. That list should count for the collision prediction in preview, for the real rename, and for the journal that `undo` and crash recovery read. The predict, rename and journaled-rename paths probably all need a companions argument, and the journal needs an entry per companion so that a kill partway through a group can be finished or rolled back.

I'm making this opt-in with `--companions` rather than the default. Otherwise existing scripts would suddenly see extra lines in preview output and extra files moving. The test pins that a plain `preview` still lists only "IMG_1.JPG" and "IMG_2.jpg". For naming, a companion takes the photo's new stem and keeps its own extension, so "IMG_1.cr2" becomes "P 1.cr2". A double-extension sidecar follows the photo's full new name and keeps its own suffix, so "IMG_1.JPG.XMP" becomes "P 1.jpg.XMP". Matching ignores case, so "img_2.mov" belongs to "IMG_2.jpg".

The hard case is a companion whose target already exists. Renaming the photo alone would split the pair again, so the group has to move together or not at all. When a later companion fails, the earlier moves are taken back. Preview must mark the same outcome. The photo's line names the blocking file, `"P 2.mov": File exists`, and the companion's line reads `failed: File exists`. The batch then ends with status 1, while the other groups still move. A companion that disappears between listing and its turn should not block the photo.

The CLI test should cover several things. It checks the exact preview output with companions listed right after their photo. It checks that the rename output equals that preview with `ok` on each success. It checks the folder listing afterwards and that "P 1.jpg.XMP" still holds the sidecar's bytes. Finally, `undo` should exit 0 and restore the three moved files' original names while leaving the outsider "P 2.mov" untouched. The test builds the expected rename text from the preview string, so it needs `<cstring>` for `std::strlen`.